The USB-CCID transport in the main window does nothing useful. Pressing the reader test button only refreshes the reader list and then always reports that the CCID read failed. The file-version read has no reader to talk to. The operator needs to open a connection to the chosen smart-card reader from that button and close it again with the same button. While it is open, it should be clear that the reader is connected, and other transports should be off limits. The version read and CCID downloads should then go over that connection.

Today `btntestClick` refreshes the combo box and then unconditionally paints `lbCurrFile` red with the "read failed" text. `RefreshCCIDList` calls `ListCcidReaders()` with no reader object and always selects the first entry. `ReadFileVersionClick` builds its version exchange with `nullptr` for the reader, as its comment admits. On the engine side, `CcidLink` is still an `UnavailableLink`. So there is no path from the window to a terminal over PC/SC. Nothing breaks by accident here; the connection is simply missing.

I want one reader connection per window, held as a `std::shared_ptr<CcidReader>` and created lazily by an accessor. The connection is opened and closed only by the operator. A download job carries the shared pointer in `DownloadJob::ccidReader`, and `CcidLink` sends over it without opening or closing it per file. Sharing, rather than opening a connection inside each run, matches how the link is being written: `Open` just checks that the reader is connected. It also means a run can tell an operator-closed reader (hang-up) from a transport error.

`btntestClick` becomes a toggle, keyed on the button text. If the button text is the close text, it closes. Otherwise it lists the readers, fails red if the remembered index is past the end, and calls `OpenAndProbe` with three attempts. The retry callback pauses through `DelayWithMessages` so the window keeps repainting. The pause length goes into `WindowPlaces` as `ccidRestartPauseMs`, defaulting to 3000 ms, so tests can shorten it. The button is disabled during the attempts and afterwards re-enabled only if `rbccid` is checked. On success the button switches to the close text, the label turns blue with the connected text, and `rbSingle`, `rbMulti` and `rbusb` are disabled. `CloseCCID` undoes all of that: it re-enables the radios, closes the reader, restores the open text, and shows the red disconnected text, but only when `rbccid` is checked.

The reader choice needs to survive a list refresh. Refresh clears the combo, so I keep `ccidReaderIndex_`, filled from a new `cmbccidChange` handler. On refresh I restore it if it is still in range, otherwise I fall back to 0. `ListCcidReaders` now takes the reader so the listing goes through the same PC/SC object. One edge case: the index is checked against the freshly listed readers before opening, so a reader unplugged since the last refresh fails cleanly instead of indexing out of bounds.

`ReadFileVersionClick` passes `&Ccid()` to `VersionExchangeSetupOf`. In USB-CCID mode it calls `CloseCCID` afterwards, because the controls' convention is that a version read ends the reader connection. The header needs the forward declaration, the new members and slots, and `<cstdint>` for the pause field. The signal for `cmbccid` probably still needs wiring where the other slots are connected, which I should check. The three string IDs (139, 140, 141) and the reused close text (146) must exist in the language tables.

Tests should use the fake PC/SC, which I'm moving into a shared support header so window tests can use it too. They should pin down these behaviours:
- With no readers, pressing the button shows the failed text and opens nothing.
- A terminal that never answers ready is probed exactly three times and ends in failure, with the button re-enabled.
- A successful open sets the close text, the blue connected label and disabled radios.
- A second press closes the connection, restores all of those and disconnects.
- A remembered non-first reader survives a refresh.
- A version read in CCID mode goes over the reader and leaves it closed.